The device overview window shows its blocks but draws no signal chain. The inputs, the two sum buses and the line from each output's chosen source are missing, so a user cannot see at a glance where each output is fed from. The wanted result is an overview that draws these lines, with each output's feed coloured by its source.

Today TQZM418Device is a QWidget with its captioned blocks, a link picture and an owned LXover model, but it has no paintEvent, so nothing connects the blocks. I plan to override paintEvent and fill the panel myself. Then I draw the input lines and the sum buses in fixed colours, and a line from each output's source tap to its source-select inlet. The block table already holds every block's left and top, so I take the geometry from it by name and don't hardcode pixel coordinates. I add a private blockPoint helper that returns a point on a block's middle row. The diagram sits in a paint box inset from the panel edge, so the points need that offset added.

I make sourceTap, outputInlet and sourceColour public. Tests can then sample the grabbed image along each route without copying the geometry. The sources are 0 Input A, 1 Input B, 2 Sum 1 and 3 Sum 2; the output index and the colour's source index are clamped, while sourceTap treats any other source as Sum 2. PaintRouting just calls update() so callers can ask for a redraw after a routing change. Edge cases: after FreeModel there is no model, so painting must skip the routes and still not fail. A missing block name should also degrade quietly. The tests should check a point a quarter of the way along each route for the source's colour, and check that an output fed from another source shows no line in that colour.